The updater engine's header exposes only the constructor and Run(). A comment says the rest is "declared by the engine itself", but nothing declares it. The loader, the download commands and the run are separate source files, and they need one shared view of the engine. That view has to cover the image geometry, the error texts, the load result codes, the outcome flags of the polling, and the per-step operations and fields. The tests also need to drive and inspect a load directly. The header should state this whole contract in one place.

Today the class declares two things: a constructor that copies what it needs from the job and keeps the owner for its two check boxes, and Run(), which does a whole update. Apart from those it has only the comment that the other operations and fields are declared elsewhere. The loader and command sources refer to many members and constants. These include firmwareFile, image, recordSum, bankBase, callbacks, FailWithMessage, kBlockSize and kErrFormat. With nothing declaring them, those files cannot compile against a common definition. So I am writing the full declaration into this header rather than leaving each source file to assume its own.

I am putting the numbers that several files share next to the class. The image is 0x80000 bytes in 16 banks of 0x8000 and is sent in 4096-byte blocks, which gives 128 blocks for TransferImage. The drive's boot data sits at buffer address 0x180000 and is 0x4000 long. The end-of-programming window runs from 0x7E000 to 0x80000. The closing pause is 1500 ms and the poll interval is 168 ms. Each block gets six attempts in total. The error table has sixteen entries, shown as "ERR: %s". I name only the indices the engine actually uses: open input, read input, format, allocate and terminate. The table itself, the two atomic flags and the "unable to start" text are declared extern here. Their definitions still need a look, probably in the error-exit source, so that each has exactly one.

The load result codes are part of the contract between the loader and Run. The values are 1 for success, -1 for a format failure, -2 for an open or read failure, and -3 when a message is already on screen. Run must map -1 and -2 to its own messages and must stay silent on -3. Otherwise an allocation failure or an abort during reading would show two boxes. The character readers return -1 (kReaderFailed) on failure, which cannot be confused with a digit or a byte value of 0..255. They have already called FailWithMessage by the time they return it, and the comment says the load must end at that point.

There is an alternative: keep everything private and give the tests friend access or accessors. The tests need to do several things. They read the file pointer to see whether the file was closed, and they read the bank pointers. They call FailWithMessage and ReleaseImage to clean up the way the run would. They call LoadFirmwareFile on its own. Making the per-step operations and the fields public is simpler and mirrors how the engine's files use each other. Some helpers are used only inside the loader and the command file: Send, LoadTextRecords, LoadBinaryFile, FinishLoad and ReadChar. Those stay private so that nothing outside builds raw command blocks or reads characters behind the loader's back.

Several edge cases are worth writing into the comments. ReadChar treats a 0xFF byte the same as the end of the stream. ReleaseImage must leave all sixteen bank pointers null whether or not storage was held, so calling it twice is harmless. Run clears completionSeen and updateSucceeded when it starts, because they are process-wide and a previous run would otherwise leak its outcome. PollProgress reports per cent, and 100 ends the polling. The header probably also needs <atomic> and <cstdio> for the flags and FILE*; I should check what it already includes.

The tests should pin down several behaviours. A hex file holding only an end record yields the zero-filled image with the boot data at 0..0x3FFF and the seal trailer, leaves the file closed, and shows no status. The banks must be contiguous slices of one storage block. The result code must match each kind of malformed input. After cleanup no image storage may remain held. For the command side, each 12-byte block should match its documented bytes.